Every layout in this file (tile, tab, child, edit-style) reads its scroll bars through the raw vertical and horizontal bar pointers. Each one repeats the same logic: check whether the bar is visible, subtract its fixed width or height, and fall back to zero for the scroll position and range. Each `SetAttribute` is also a hand-written chain of `wcscmp` calls. The container has moved its scroll-bar state behind a single owned helper, so these layouts need to follow. They should keep their layout, scrolling, notifications and attribute handling exactly as they are now.

Today `CTileLayoutUI::SetPos` and `CEditStyleLayoutUI::SetPos` each compute `vBar` and `hBar` with `BarVisible`. They shrink `rc` by the bars' fixed sizes. They then read the horizontal range and the vertical scroll position, and the tile layout the horizontal scroll position too, using zero for any bar that is hidden. `EstimateSize` does the same for the horizontal range, and `CEditStyleLayoutUI::SetScrollPos` reaches into the vertical bar directly. The container no longer owns the bars as members. It holds an `m_scroll` object that offers `LessShownBars`, `Range`, `Pos`, `VerticalBar` and `HorizontalBar`. These layouts therefore have to read through that object, and once they do, the duplicated bar arithmetic can go.

I'm replacing each hand-rolled block with `m_scroll.LessShownBars(rc)` for the client rect, `m_scroll.Range().cx` for the extra horizontal width, and `m_scroll.Pos()` for the origin offsets. This relies on `Range` and `Pos` returning zero for a bar that isn't shown, which the old `hBar ? ... : 0` form did explicitly. That needs a look in the helper before I trust it. In the tile layout I take `Pos()` once into `scrollPos` and reuse its `cy` when computing `needed`. The child `SetPos` calls happen inside the loop, but the old code also read the bar's position fresh on each pass without anything moving it in between, so caching should be equivalent. `SetScrollPos` keeps its own `BarVisible` test and range comparison, but on `m_scroll.VerticalBar()`. The `kListScroll` notification goes out from that bar with the same `where` values: 1 at the top, 2 at the end of the range, 3 in between.

For attributes, the sibling stack layouts and the container are moving to `TAttributeRule` tables applied by `ApplyAttributeRule`. I'm doing the same here so that all the layouts share one shape. It also keeps the name-to-setter mapping declarative, instead of growing more `else if` branches. Each table is a static array of name and lambda pairs typed on the concrete class. The tile, child and edit-style layouts fall through to `CContainerUI::SetAttribute` only when no rule matches, which is what the old `else` did.

The tab layout is the edge case. Its old code set `selectedid` and then passed every attribute, including `selectedid`, on to the container. I keep that by ignoring the result of `ApplyAttributeRule` and calling the base unconditionally. I'm adding a comment so nobody "fixes" it into the usual if-not pattern.

Elsewhere, the file needs the `AttributeTable.h` include. The stack layouts, the container itself and the list body are being converted the same way, in their own files. Any other subclass that still touches `m_pVerticalScrollBar` or `m_pHorizontalScrollBar` will stop compiling, which helps find them.

Tests should pin down a few things. Tile column count and cell placement should match with the bars shown and hidden, including a nonzero scroll position. Edit-style `EstimateSize` height should be unchanged when a horizontal range exists. `SetScrollPos` should still emit `kListScroll` with 1, 2 or 3 at the top, bottom and middle, and emit nothing when the position doesn't change or the vertical bar is hidden. Each attribute name should route to its setter, unknown names should reach the container, and `selectedid` on a tab layout should both select the item and reach the container.